The frame-step benchmark covers only four effects (Fade, CircleFadeOut, Interlace and Push), and only at 1920 x 1080. The other built-in effects and the 4K case are never measured, so a slow effect or a regression at 3840 x 2160 goes unnoticed. The frame step is also timed without the row bands the engine starts when it runs, so it may not reflect real playback cost. I want the frame step measured for every built-in effect at both 1920 x 1080 and 3840 x 2160, run the way the engine runs it, and reported as a ratio to memcpy of one frame at that size.

Today BM_FrameStep builds the pictures at the fixed kWidth by kHeight and draws onto a screen image of the same size. It times one frame with timeFrames: compose at P = 50, then draw the work bitmap onto a canvas. It is registered by hand through BENCHMARK_CAPTURE for four effect names. The file header says frame composition and the frame step are both timed on 1920 x 1080 pictures, so 4K is covered only by the whole-transition benchmarks, and only for the effects listed there.

There are two gaps. First, the effect list is hand-picked, so an effect that is added or changed is never measured unless someone remembers to add a line. Second, the engine starts row bands while it plays, and this benchmark never starts them. Any banded work inside compose or draw is therefore probably measured differently from how it runs in a real transition. I want the benchmark to follow the engine: call startRowBands before the timed loop and stopRowBands after it.

To cover every effect, I enumerate builtinEffects() rather than copying its names into a longer BENCHMARK_CAPTURE list that would go stale. The catch is that static registration runs before main, and the effect data probably needs StartEffectRegistry to have run. So registration has to happen at runtime, after the registry starts and before benchmark::Initialize. runEffectsBenchmarks gets an optional callback for this, defaulting to nullptr so other callers don't change. A registerFrameSteps function loops over the effects and calls RegisterBenchmark, named "BM_FrameStep/" plus the effect name. RegisterBenchmark copies the name, so a temporary std::string is fine. The effect name pointer comes from the builtin table, which I expect outlives the run, but that is worth confirming.

Width and height become benchmark arguments, {1920, 1080} and {3840, 2160}, read from state.range. Pictures takes the size, and so does the screen image. The ratio must be to memcpy of a frame at that size, so I switch to luxbench::timeBest and pass width × height × sizeof(TluxColor) as the byte count, instead of timeFrames, which probably assumes the fixed size. I fix the count at 8 iterations. Every effect times two sizes, and 4K frames are costly, so letting the library pick an iteration count would make the whole run slow. Taking the best of a fixed small count keeps the run short and the numbers stable. The unit stays milliseconds.

As for edge cases: the Bitmap effect's name has spaces and brackets, which end up in the benchmark name and can make --benchmark_filter awkward, but still work. The row bands must be stopped even for short runs, and since timeBest returns normally, stopping after it is enough. I also need to confirm that Pictures accepts a width and height, and that every built-in effect composes correctly at 4K.

I also remove the four old captures and update the header comment. To check the result, I list the benchmarks and confirm there are two entries per built-in effect with the expected names. Each should run without crashing at both sizes and report an x_memcpy ratio that is finite and comparable between 1080p and 4K.